When the device on the other end stops reading, a large write should not hang the caller or leave data queued behind it. Wanted: a write that cannot finish within the configured write timeout gives up close to that timeout and returns -1. The port stays open, and after the output is purged, nothing more from the abandoned write reaches the device once it resumes reading.

I need to check what TComm::Write does today against a stalled line. It probably either keeps looping until every byte is accepted, or stops at the timeout but leaves the rest in a kernel or internal buffer that drains later. Either way, a caller that has moved on can still send stray frame fragments into the device. The contract I want is simple. Past the write timeout, Write returns -1 promptly. It does not close the port, so the caller can decide what to do next. PurgeOutput must then really drop whatever is still pending. If Write keeps its own pending buffer, that buffer has to be cleared as well as the OS output queue. A half-sent frame is worse than none, so I prefer an explicit failure over returning a partial count here.

To test this, PtyPeer needs a way to stall: a reading flag that makes its thread sleep instead of draining the master. The test floods 1 MiB with a 100 ms timeout. It expects -1, an elapsed time of at least 95 ms and under 1000 ms, and the port still open. After purging and resuming, some bytes already sitting in the pty may still arrive. The count must then stop growing and stay below the flood size.